The trend tests never look past flooding, and the pressure-drop and holdup entries misbehave there without a word. Over a wide load plane, pressure drops lie far above the packing's flood pressure drop with no notice. Robbins has given absurd values, on the order of 1e55 bar/m, well past the liquid loads its form was fitted to, and one holdup entry gives more liquid than the bed has voids. The tests should hold every pressure-drop entry to its flood pressure drop, Robbins to its fitted liquid range, and every holdup entry to the void fraction, so that these regressions are caught.

Today `Columna::Evaluar` folds every message into one flag. `aviso` is true if `p_.Mensajes()` is non-empty or the notifier holds any warning. That is too coarse for what I want to check. A point above the flood pressure drop should carry exactly the verdict that the column floods there, while a point past Robbins' fitted range should carry some other notice. With a single flag I cannot tell "gave the verdict" from "complained about something else". So I split the result into `veredicto`, which is true when the context's message list has `TipoMensaje::kCaidaSobreInundacion`, and `otros`, which is true for any notifier warning or any other message type. `aviso` stays true if either is. I give `otros` a default of `aviso` so that every existing brace-initialised `Valor` keeps its meaning.

The split also touches `FormaPublicada`. Once the library starts posting the verdict, Robbins reaches it below Eckert's flooding line on the more open rings. The comparison against the published form would then fail on a message that says nothing about the form. So that check should reject `otros`, not `aviso`. The failure text still reports `aviso` for context.

For the flood pressure drop I compute 0.119·Fp^0.7 in H2O/ft from the wet packing factor and convert it to bar/m right in the test, using 0.0024884 bar per inch of water and 0.3048 m per foot. I deliberately do not call the library's own value: a test that reads the bound from the code under test cannot catch a wrong bound. The new check `CaidaInundacion` runs over the wide gas plane, with gas up to 12 kg/s, and applies three rules. Nothing may come out above ten times the bound. Anything above the bound must carry the verdict. Nothing at or below the bound may carry it. Points with no positive value are skipped, and a row with no compared points is marked not applicable. It applies only where a packing factor exists, so I use `kBarridoConFactor`. Billet–Schultes uses its own sweep. Stichlmair needs both the factor mask and its own, so the two masks are combined.

For Robbins' liquid range I work out Lf from the published form in the test's `prueba::RobbinsPublicado`. The dry factor is read through `ParametroEmpaque`, falling back to the wet one as Robbins does. Any point with Lf above 20 000 must carry a notice other than the verdict. The 1.0001 margin keeps points that sit numerically on the limit from flickering. On the library side, the row variant of `CaidaPresionRobbins` that takes an `EntornoCorrelacion` is meant to post `kAvisoFueraDeIntervalo` there. I still need to confirm that the row actually calls that overload. I also need to look at where `kCaidaSobreInundacion` is posted and where values above ten times the bound are refused.

The holdup check, `BajoPorosidad`, covers the six holdup entries over the normal plane. No value may exceed the packing's void fraction, notice or not, because a bed cannot hold more liquid than it has voids. Stichlmair reached 2.8 m³/m³ on glass spheres with voids of 0.4. A packing with no porosity parameter makes the row not applicable, and so does one that yields no positive values.

Beyond the three functions, each new `Prueba` needs a name in `NombrePrueba` (`CaidaDeInundacion`, `FactorLiquido20000`, `BajoLaPorosidad`) and a case in the `TEST_P` dispatch, and the rows go into `kFilas`. The tests should pin down four things: the verdict appears exactly when a value lies above the flood pressure drop, no value exceeds ten times that drop, Robbins flags every point past Lf 20 000 with a notice other than the verdict, and no holdup tops the voids.